Text that the Feishu sender script writes can hold the app secret, and today it reaches the operator unmasked. This covers error answers on its output and diagnostic lines on its error stream, which go into the logged warnings and into the error reported for a failed send. These paths should mask the configured secret before the text is logged or stored, so credentials stay out of terminals and logs.

In FeishuSender, take_answer stores the answer's "error" field in the pending send's error. It stores it as is when it is a string, and otherwise as dump_compact of the JSON. read_loop's stderr branch passes each line through strip_whitespace and sanitize_for_terminal, then logs it with QLOG_WARNING and keeps it under the mutex. Neither path removes the app secret. If the script or the Feishu service echoes credentials in an error, the secret ends up in the log and in the message returned to callers. The receiver and the one-shot send_text_message have the same gap, and they get the same treatment in their own code.

I'll include the shared header and wrap both texts in redact_feishu_secrets with env_.credentials.app_secret. For stderr, I redact first and then strip and sanitize, so that sanitizing cannot split the secret before it is matched. For answers, I redact before the empty check, which keeps the "unknown error" fallback. An empty configured secret probably needs care inside the helper so that nothing odd happens. Tests should pin down that a line or error containing the secret comes out masked, and that a string error and a non-string error are both redacted.